Asking for help can hang for good: if the ini path names a pipe, or a link to one, checking whether the file exists waits for a writer that never comes. Help should always return at once. A folder, pipe or device at that path belongs to the site, so no offer to write a demo ini should be made.

Today `run_help` prints the help text and then tests for an ini file with a plain `fopen(ini_path, "r")`. If that fails, it takes `errno` and goes on to the "detected no ini file" branch, where only a missing file may be written. A plain read-open of a FIFO blocks until a writer appears, and that holds whether the FIFO sits at the path or behind a link there. So help can stall before it ever reaches that branch.

I want an open that never waits and that accepts only regular files. That is `os_open_regular_file`, which hands back its error through an out-parameter rather than `errno`. Its contract still needs a look: I am counting on it to give EISDIR for a folder and EINVAL for a pipe, device or other non-regular target, and to follow links so the target is what gets judged. With those two codes I skip the whole branch, so nothing is logged or asked. Any other failure goes into `error` and runs through the existing missing-or-unreadable logic as before. Tests should put a FIFO at the path, and a link to one, and check that help returns without asking anything. A folder should behave the same way, and a truly missing file should still lead to the offer.